The Matrizes window writes to the shared spin state: it clears the state's "matrices pending" flag after rebuilding, and it keeps its own "already built" flag so that a window opened after something else cleared the pending flag still shows the last run. The window is meant to be read-only. It should never change the state, and it should depend on nothing but being told that the results have changed. Its grids should refresh once, on the next activation, after a run. They should also refresh when "Fixar Janela" is released, even if no new run happened.

Today AtualizaGrades returns early unless e_.MatrizesPend is set or the window has never been built, which is tracked by construida_. After Reconstroi it sets e_.MatrizesPend back to false. GradesAtuais, which the walkthrough handlers use, reads the same flag. So the window needs a mutable EstadoSpin&. A flag that belongs to the window sits in the state, and any reader that clears it hides the change from every other reader. construida_ exists only to paper over that, and the old comment about a window "opened after the flag was cleared" says so.

I will move the staleness into the window. It gets a private gradesDesatualizadas_, initialised to true so a new window builds on first activation, and a public slot ResultadosNovos that sets it. AtualizaGrades and GradesAtuais then test only that flag, and construida_ goes away. I could instead have compared some run counter in the state against one kept by the window. That would keep an implicit coupling to the state, though, and it could not express "Fixar Janela was released, rebuild anyway", which involves no run at all. An explicit notification covers both cases. With this change the state reference becomes const EstadoSpin&. At the same time I am replacing the loose textoTabela callback with ConsultasInspetor, and the decimal separator will come from consultas_.separadorDecimal() instead of e.SepDec. That separator goes to PreencheGrades and to JanelaVerificacoes::Preenche, whose signature has to take it. PasseioIntensidade now takes the consultas object as well.

Form1 needs a ResultadosNovos signal next to MatrizesPedidas, emitted after a run and when "Fixar Janela" is released. Where exactly it is emitted and connected to the window's slot still needs a look in Form1's source, and MatrizesPend may become dead in EstadoSpin. Edge cases: being told does nothing visible until activation. A second activation after a rebuild must not rebuild again. A run in the middle of the walkthrough has to be picked up by GradesAtuais from the window flag, so the walkthrough is still left and the grids rebuilt.

Tests lose every MatrizesPend assertion. The existing activation test is renamed, since the window no longer rebuilds "only" after a run. Its late-opened window now uses Consultas(j.e) and must still show the last run at once (33 eigenvector rows). A new test pins the contract. Running Executa on the state without telling the window leaves H at 9 rows after activation. ResultadosNovos alone leaves it at 9. The next activation gives 5 rows. A marked cell survives a further activation. After ResultadosNovos with no run, a hide and show overwrites the mark. The walkthrough tests compare against p.textoTabela instead of the table grid directly.